The picture viewer computes by hand how far to shrink a large picture so its window fits the work area. That arithmetic is untested and can drift from the edge viewer's fitting, which already has tests. Both tools should size oversized pictures the same way: keep the aspect ratio, only ever shrink, and show pictures that already fit at 1:1. The same cases should check both, so a fix in one cannot quietly miss the other.

Today showFitted subtracts kWindowChrome from the work area to get the room. If the work area is empty, or the picture fits within the room in both dimensions, it opens an autosize window at 1:1. Otherwise it takes the smaller of the width and height ratios, resizes a keep-ratio window to the scaled size clamped to at least 1 pixel (adding kQtBarsHeight), and moves it to the work area's corner. That scale-and-clamp logic is a private copy of what the edge viewer's fittedSize does. I want this tool to have its own fittedSize, in its own namespace, that takes the picture size and the room and returns the size to show. showFitted then only decides the mode: if the returned size equals the picture size, the picture fits and stays at 1:1. Because the helper never enlarges, that equality check matches the old condition. The empty work area still short-circuits, so no fit is computed against a meaningless room.

The <algorithm> include is then unused and goes. I still need to confirm the helper keeps the 1-pixel floor for extreme aspects, such as a very wide, short picture, and how it treats a room that goes non-positive when the work area is smaller than the chrome. The edge viewer's literal cases now live in a shared fit-cases header as expectFitKeepsTheAspectAndOnlyShrinks, which takes the function under test. This tool's test should call it with speckwipe::fittedSize so both implementations are held to the same sizes.